The simulated console still answers some ordinary profile work as if it were unsupported: changing desired_procs on a partition profile through chsyscfg is rejected as an invalid attribute, and rmsyscfg -r prof reports that it is not available. Scripts that change a profile's processor count or delete a profile cannot be exercised against the simulator. Both should behave as a real console does, while attributes and resources that remain unsupported keep being refused cleanly.

The refusal tests for profile configuration currently use desired_procs as their example of an attribute that chsyscfg -r prof will not accept. The partition-removal test likewise uses rmsyscfg -r prof as its example of a command the simulator does not offer, expecting the "not available on this simulated console" message on stderr. Once profiles accept desired_procs and rmsyscfg can remove a profile, those two checks would fail even though the refusal paths they are meant to guard still exist. So I keep the paths covered by pointing the tests at things that remain unsupported. For the attribute case I use lpar_env, which a profile change should still reject with the same "An invalid attribute was entered" wording, only naming lpar_env. For the removal case I use rmsyscfg -r sysprof, which should still produce the not-available message. This seems better than deleting the cases, because the RefusalsChangeNothing loop also confirms that a refused command leaves the state untouched.

Probably the wider work extends chhwres as well: adding processors with --procs, move with -o m and settings with -o s, and list attributes that take += and -= in configuration data. I still need to check that the profile code really accepts desired_procs and that the removal code handles -r prof. The new positive behaviour should get its own tests: desired_procs being stored on the profile, and rmsyscfg -r prof deleting the named profile of the named partition. In this file I only pin down that lpar_env and sysprof are still refused, with the exact messages.